Worker threads behind RunOnWorker live until static destruction at process exit. By then libraries that keep per-thread state, libcurl among them, may already have run their own exit handlers. The workers' per-thread state is then torn down too late, and quitting the application can misbehave. The worker threads should end while the Qt application is still being torn down, before those libraries clean up.

Today RunOnWorker holds a function-local static TWorkerPool, and only its destructor stops and joins the workers. That destructor runs during static destruction, whose order against the libraries' atexit-style cleanup is not under my control. Any thread-local state a worker holds, for instance what the HTTP client leaves on its thread, outlives the library it belongs to. Qt's qAddPostRoutine runs while QCoreApplication is destroyed, which comes before static destruction, so I register a shutdown hook there once, on the first RunOnWorker call, through a static initialiser.

I split the stop-and-join logic into a Shutdown method and have the destructor call it. Shutdown has to be idempotent, because the post routine and the destructor both reach it. So under the mutex I mark every worker Stop, swap workers_ into a local vector and clear idle_. I notify and join outside the lock, so a worker that takes the lock on its way out cannot deadlock against me, and a second call finds nothing left to do. The pool moves into a Pool() accessor so both the lambda and RunOnWorker reach one instance. A test should check that joined workers are gone after the application object is destroyed. What happens to a Run after Shutdown still needs a look.